When a settings backup is refused on import, the message today shows only a raw JSON pointer such as "/speed: out of range" or "at /keys/Fn9". That tells users roughly where the problem is but not what is wrong or what would be accepted. Refusals should read as a plain sentence: the place in the file, then what it holds and what is allowed, for example "profiles/1/modes/3/speed is 99; allowed 0 to 15".

Today a BackupError carries a `where` JSON pointer and a `what`, and the text the user sees is pointer-shaped. The existing test pins fragments like "at /:", "/version", "/speed: out of range" and "/registers/Wave", so the place comes across but the reason is terse or missing. I want one rendering, BackupErrorText, that drops the leading slash from the pointer and joins it to `what` with " is ". That makes every `what` a phrase that follows "is": "99; allowed 0 to 15", "missing \"speed\"", "2, a version …", "not a whole number". Each validator that builds a refusal probably has to be reworded to fit. The header comment needs to say so, so later additions keep the form.

The whole-document failures need their own wording. A truncated file and a non-JSON file should both read "the file is …", and plain "keyboard" should read "the file is not JSON". The size limit ("larger than 1048576 bytes") and the other-product and unknown-mode messages stay as they are, including whether the keyboard is read first. The unit cases get the new fragments: "version is 2, a version", "version is not a whole number", "speed is 99", "keys/Fn9 is", "registers/Wave is". An end-to-end import should also pin the full sentence for an out-of-range speed, "profiles/list/0/registers/Wave/speed is 99; allowed 0 to 15", and confirm that nothing on the keyboard changes.